Two places turn a task ID held as text back into an int32_t: the conversion run's join step and the merge-button handler on the main form. Each has its own private copy of the same parsing helper. The logic should live in one shared place so both parse task IDs identically and cannot drift apart.

The conversion run's JoinStep looks up unjoined groups with a file-local idOf. It parses the text with std::from_chars and returns -1 when nothing parses. TForm1::button_mergeClick carries an identical anonymous-namespace copy for TMergeGroups item and group IDs. If one copy changes alone, for example in how it handles bad input, the two could disagree on the same ID. The row helpers unit already includes <charconv> and holds per-row logic such as RowToConvert. I'll put a single TaskIdOf there, keep the -1 fallback, and drop both local copies along with their <charconv> includes. The form will need to include convert/RunRows.h. The run file probably already reaches RunRows.h, but I should check.

Behaviour should not change. A unit test of TaskIdOf should pin down that digits parse to their value and that empty or non-numeric text gives -1. I'll also tidy the run tests at the same time. Giving TRunCounts a defaulted operator== lets each test compare the whole struct in one EXPECT_EQ, so a field the test forgot to check can't slip through.